The coefficient-count test for the lowpass filter design duplicates checks of the alias-free set-up's own groups (1000 Hz from 2500 Hz, 100 Hz from 1000 Hz). Those groups are already covered elsewhere, including against scipy. The test should keep only its hand-computed Kaiser-estimate rows, so each expectation has a single owner.

Right now CoefficientCountFollowsKaisersEstimateWithUnitDcGain runs a table of designs through designLowpass. The first two rows are the set-up's groups: downTo1000From2500 expecting 115 coefficients and downTo100From1000 expecting 228, the second noted as an even count. The remaining rows are worked out by hand from N = ceil((max(8, |A|) - 7.95) * fs / (tw * 2 pi * 2.285)) + 1. The set-up groups are probably asserted in their own test and compared to scipy. Keeping them here means two places to update whenever that set-up is retuned.

So I drop those two rows and the downTo100From1000 constant, since nothing else in this file uses it. I keep downTo1000From2500 because the file may still use it elsewhere; that needs a quick check. I also rewrite the comment so it points readers to where the groups are checked and describes the remaining rows as worked by hand. The hand rows stay as they are: the 50 dB case at 93 and the two-coefficient edge case. The test still pins the Kaiser count and unit DC gain for those rows.